Several source files don't match the project's formatting rules, and a formatter check flags them. The clearest case is the include order: in many files, including this LCD link test, "common/IniFile.h" sits among the "dialogs/..." headers instead of in its alphabetical place before the "core/..." headers. Some lines are also wrapped at a different width than the rule uses. I want these files brought into line with the formatter so the check passes and later diffs show only real changes. Test behaviour and messages should stay exactly as they are.

In this test file the include block is alphabetical except for one header. "common/IniFile.h" comes after "core/ProjectPaths.h", where a plain sort would put it before "core/DriverState.h". The same misplacement shows up in the LCD page dialog, the lock page, the LCD link implementation and other files. So this is one consistent slip that should be fixed everywhere, not just here. The rest is line wrapping. The expected-lines helper puts ChipLine() on its own line, while the formatter wants it packed with the "project " entry. The timeout journal check splits its trailing `<< journal[0]` onto a second line, which the formatter joins onto one line. The inline comment in the ChipText cases table has extra padding before the `//`.

I'll let the formatter decide the output rather than hand-tune each line. That is the only way the check stays quiet later. It means accepting results that don't look natural. ChipLine() shares a line with the project string. The table comment keeps its text ("no second LCD area: 0, not -61440") but loses its alignment with the comment on the last row. Moving the include should change nothing, assuming the headers don't depend on each other's order; I should confirm that with a build.

Nothing here changes behaviour. The strings compared in the tests stay identical, including "The LCD editor did not answer within 10 seconds." and "OZ51F20;32;4;0;0;". The same applies to the touch-watch test, the dialog templates and the word document code that are reformatted alongside. There is no new test to write. Success means the project builds, the existing LCD link and touch-watch tests pass unchanged, and running the formatter over these files a second time produces no further edits.